A finished session that runs inside tmux never gets marked as seen when the user looks at it. The glance watcher only considers sessions that have an owner process, and it cannot tell whether the terminal in front is actually showing that session's pane. A session in a tmux pane should count as seen only while a tmux client shows its pane in the focused terminal. If the client has switched to another pane or window, the session should stay unread.

Today `Tmux::attachedClients` runs `list-clients` with a format of client pid, activity and session id. It parses each line and sorts the clients: those showing the pane's own session come first, then by most recent activity. It returns only the pids. That is enough to find which terminal hosts a tmux server. It cannot say whether a client is looking at our pane, because a client on the right session may still have another window or pane active. The glance watcher needs exactly that distinction to decide whether a finished session is in view.

I'll add `#{pane_id}` to the `list-clients` format. In a client's context this expands to the active pane of its session's active window. I'll read it into `ClientLine` as one more whitespace-separated field. A new `Tmux::clients` returns pid and pane together in the same order as before. `attachedClients` becomes a thin wrapper over it, so its existing callers keep their ordering. I'm keeping both functions rather than changing the return type of `attachedClients`, which would force every caller to change. Pane ids have no spaces, so the stream extraction stays sound. If a line lacks the pane field, `client.pane` is just empty and can never match a real pane.

Elsewhere, `TerminalBinder` gets a `resolveTmuxView` that compares `client.pane` against `TMUX_PANE`. The glance watcher uses it for sessions in a tmux pane whose owner process is missing or resolves to no application. A test should pin three things: the pane is parsed from the fourth field, the ordering is unchanged, and `attachedClients` returns the same pids in the same order as `clients`.